Several record test files each carry their own identical copies of a hex-dump formatter and save/load round-trip helpers. The copies can drift apart, and one already loads through a different stream type. Tests should share one definition so byte comparisons stay consistent everywhere.

Right now this event and move-route test file defines `Hex`, `Save` and `Load` in its anonymous namespace. `Hex` renders bytes as uppercase hex pairs separated by spaces. `Save` writes through `SaveToStream` into a `TMemoryStream` and returns its bytes. `Load` wraps the bytes in a `TMemoryStream` and calls `LoadFromStream`. The same helpers are pasted into the catalog-engine test and a database-image test, and `Hex` alone into the stream-utilities test. The database-image copy differs: it loads through `TByteViewStream` instead. That kind of silent drift is the reason to consolidate.

I'm moving the helpers into a shared `data/RecordTestKit.h` under a `testkit` namespace. Each file pulls them in with `using testkit::Hex`, `Load` and `Save`, so existing call sites compile unchanged. The other option is dropping the anonymous-namespace helpers and qualifying every call, which touches far more lines for no gain. Local helpers such as `AddLine` stay where they are. I still need to confirm which stream type the shared `Load` uses. Whichever it is, the database-image tests must keep passing under it. The existing byte-exact expectations already pin the `Hex` format and the round-trip behaviour.